The translate test for row 49 uses the same named bounds as the code under test. If those constants drift, the test drifts with them and still passes. The test should state the actual rows, 29, 49 and 69, so it pins the documented table halves on its own.

Right now the RowFortyNineBelongsToBothHalves test sets its cells at kTranslateMiddleRow. It calls translateLines twice: once over kTranslateFirstRow to kTranslateMiddleRow, then over kTranslateMiddleRow to kTranslateLastRow. Those are the same constants the translate buttons presumably use. A wrong value in one of them, say a middle row of 48 or 50, would go straight into the test, and the test would still pass. The test's name claims row 49 specifically, so the numbers belong in the test. I am switching it to the literals 29, 49 and 69.

The expected result stays "AAA1", "B2". Row 49 maps A to AA in the first pass, and the second pass hits the row again and turns "AA1" into "AAA1". That is exactly the evidence that the shared row belongs to both halves. The GUI test gets a similar treatment elsewhere. It puts a row in each half, 29 and 50, so each speed button's range is checked on its own.